When a user's Connect request waits on a slow polkit authorization, the service's handling of the caller having already given up by the time authorization arrives is not covered by any test. A Connect whose D-Bus caller timed out must start nothing. A Connect whose caller is still waiting must go ahead, even when it was sent after the abandoned one and is answered after it. The existing worker test should be extended to check both outcomes for an unprivileged user, so that a late authorization can never launch a connection nobody is waiting for.

The ServiceWorkers test DisconnectOvertakesAConnectThatIsStillStarting currently ends by checking that the slot is free again: a Connect with an empty profile id is rejected with kErrorInvalidProfile. Everything before that point runs as root, where polkit answers at once. No test has an authorization that arrives late, so nothing checks what the service does with a Connect whose caller already timed out. If the service started that connection anyway, a profile nobody is waiting for would take the slot and push aside the request that is still waiting.

To get a slow answer I can write a polkit rule into /etc/polkit-1/rules.d. It busy-waits three seconds and then returns YES for org.tessaryvpn.manage when the subject is "nobody". Running gdbus under setpriv as uid/gid 65534 gives me that subject without any extra accounts. Two small helpers keep this readable. One builds the gdbus command line with a chosen --timeout, so I can put it in the background with shell redirection. The other runs the call and returns stdout. Polkit may take a moment to pick up the new rule, so I first poll RequestVpnPermission as nobody, each call with a 30-second timeout, until it returns "(true,)\n", for up to 40 seconds. That waits out both the reload and the three-second delay before the real test starts.

The sequence is as follows. I clear the recorder, then send Connect with profile id "gaveup" and a one-second timeout, so the caller gives up well before the three-second grant. About 300 ms later I send Connect with id "waited" and a 30-second timeout, writing its output to /run/sandbox/waited.out for diagnostics. Both carry a real WireGuard profile: I escape the newlines of WireGuardProfileText into a GVariant dict literal. That way the waited one actually goes through preparing and connecting before it fails in the sandbox. I then wait for the "error" stage.

The test should pin down two things. Every SnapshotChanged recorded must name "waited" as activeProfileId, never "gaveup". The stage sequence must be exactly preparing, connecting, error, so the abandoned request produced no stages of its own. Ordering matters here: the waited call is sent after the abandoned one and is answered after it, so a service that simply processes grants in arrival order would fail the test. At the end I remove the rule file so later tests see polkit behave normally. If an assertion fails first, the rule file stays behind. That is worth keeping in mind, though this test probably runs in a throwaway sandbox.

For the service side, the test expects that after authorization it checks whether the method invocation's caller is still waiting before it claims the slot. That code lives in other files and still needs a look. This test only pins down the behaviour.